The displacement maps from the interpolator do not come out the way consumers expect. Half-resolution samples sit at fractional pixel positions on odd-sized images, and the whole map is clamped only after a generic bilinear resize, so edge pixels drift. The legacy entry point always returns 0, even for an empty size. It also uses the fast evaluator instead of the per-point Mapping sums in top-down order. The linear solver behind the weights should work in single precision and give the established float results. Callers need well-defined maps and an honest status.

Today SolveMatrix copies the system into an equation-major double buffer. It runs Gauss-Jordan with a tolerance of scale·max(n,m)·4·DBL_EPSILON, skips any equation that finds no pivot, and keeps going. Each pivot variable is then read off its equation's right-hand side. The rest of the pipeline is float, so the weights it produces are not the single-precision values this code is expected to give. I plan to move elimination into its own helper over a variable-major float buffer. Each variable's coefficients, then the two right-hand sides, sit as contiguous vectors, so column swaps become swap_ranges. The tolerance becomes scale·max(n,m)·FLT_EPSILON. Elimination runs for min(n,m) steps, pivoting within equation i only, and stops at the first equation with no usable pivot, returning the pivot count.

I still want a back-substitution pass from the last equation up rather than reading the right-hand side directly. Slots from the pivot count up to n take 0. The perm table grows to max(n,m) so that equations beyond n map to their own index. Their right-hand side lands in the result too, and the copy out stops at each line's count. Pivoted columns are already cleared, so for pivot rows the sum is only rounding residue. Zeroing non-pivot slots before the lower equations read them keeps the order correct.

In Flow, grid sample (i, j) now sits at i·w/gw, which is not an integer for odd sizes. The old code relied on resize_bilinear_32f_c1 to place samples there, then ran LimitDisplacement over every pixel. I'd rather put samples at exactly (2i, 2j) and clamp them at the grid. The clamp keeps target ≥ 1 and the rounded target ≤ the last index but one. Then I enlarge with my own linear routine: odd pixels take the mean of their two neighbours, and pixels past the last sample repeat it. A library resize would choose its own sample placement and edge rule, so I don't keep it. After the enlargement, only the trailing one or two columns and rows can point past the edge, since they repeat a sample that may lie up to one and a half pixels further on. A plain min against the far edge is enough there. Images under two pixels wide or high keep the per-pixel evaluation and LimitDisplacement.

The bottomUp flag becomes legacy, and the meaning flips. PopFlow now passes false: bottom-up picture rows through row_sse2 with the row value negated. PopFlow_Legacy passes true: top-down, no negation, the per-sample Mapping sums for both axes. Flow returns a status. It gives kStatusSizeError for a non-positive size and kStatusOk otherwise, and PopFlow_Legacy hands that back instead of 0. CheckCalculated runs only for kernels 0 and 1, the ones that build terms. The row task becomes a named struct with an integer row step. The header needs the new Flow signature and probably the out-of-line destructor, and other Flow callers still need a look.

Edge cases I'm watching: a 1×N image takes the non-grid path. Odd sizes leave two trailing columns or rows. NaN values become 0 before clamping. An early singular equation zeroes every later variable.

Tests should pin down several things. SolveMatrix should give float results on a well-posed system. It should zero the variables after a singular equation, and fill indices at or past n when m exceeds n and the output count allows. Flow maps on even and odd sizes should match the 2i placement, the midpoint rule and the edge limits. Both the legacy and the regular sign conventions should be checked. The size-error status from PopFlow_Legacy should be checked too.